Some recently written code in the HID simulator's socket transport and device monitor does not match the project's clang-format style. Empty loop bodies, a long ternary assignment and a brace-initialised struct are laid out by hand. Formatting checks flag these, and reviews get noisy. The code should look like formatter output, with no change in behaviour.

The draining routine loops on `m_decoder.next(frame)` with empty bodies written as an opening brace and a closing brace on separate lines. The directory watcher splits the `DeviceChange::Arrival`/`Removal` ternary across two lines and aligns the second half under the operator. The scan that checks `S_ISSOCK` declares `struct stat st{}` on one line. None of this is wrong. It is simply not what the configured formatter produces, so a format check or a reformat-on-save keeps flagging it. The goal is to make these spots match the formatter's output exactly rather than restyle them by hand. So the empty loops collapse to `{ }`, the ternary breaks after the `=` and sits on one continuation line, and the `stat` initialiser puts a space before its opening brace and its closing brace on the next line. That last form looks odd, but it is how the formatter lays out that construct.

The logic stays the same: the drain conditions, the inotify mask test, the suffix stripping and the socket check. Other files are probably being reformatted in the same pass, such as the test helper `waitForChanges`, whose signature gets wrapped. The test for this is that the formatter reports no remaining differences and the existing tests still pass.